Two dialog tests each declare their own local dialog class with the same start-up script. Once the dialog is shown, the script sends Enter to the edit box with id 1010 and then posts a Cancel click. The copies are identical, so a change to how the keystroke is delivered has to be made twice and can easily drift. I want that "press Enter, then cancel" dialog written once and shared by both tests. Each test should keep exactly what it checks today: one swallows Enter in PreTranslateMessage, the other is owned by a window that has its own filter.

Today PreTranslateSwallowsEnterBeforeTheDialog declares a NoEnter class derived from SampleDialog. EnterInAModalDialogNeverReachesItsOwnersFilter declares an Owned class, also derived from SampleDialog. Both override OnInitDialog the same way. They call the base first. Then they queue a lambda on the dialog's widget with Qt::QueuedConnection. That lambda sends a Return QKeyEvent straight to the widget of control 1010 and posts WM_COMMAND with IDCANCEL and BN_CLICKED. The only real differences are these: NoEnter also overrides PreTranslateMessage to eat WM_KEYDOWN with VK_RETURN, and Owned inherits SampleDialog's constructors so it can take the owner window.

I'll lift that behaviour into one struct in the anonymous namespace, next to SampleDialog. It gets the same OnInitDialog and a using-declaration for SampleDialog's constructors, so it can be built with a parent. The owner test then just creates one with the owner and needs no local class. NoEnter can't disappear, because its PreTranslateMessage override is the point of its test. So it derives from the shared struct and keeps only that override. I'd rather use a shared base class than a helper function that queues the events. A helper would still need an OnInitDialog override in each local class, and that overriding boilerplate is most of the duplication.

I need to check construction. NoEnter is default-constructed. The shared struct's inherited constructors don't stop the compiler from declaring an implicit default constructor, and SampleDialog must already be default-constructible, because NoEnter is built that way today. So that still works. The owner test passes a parent, which goes through the inherited constructor just as Owned did. The queued lambda captures this. That stays valid, because the dialog object outlives DoModal in both tests. The ordering also stays the same: Enter goes out first, then the Cancel is posted.

No new test is needed. These two tests are the check. They should pass unchanged: the owner test still expects DoModal to return IDOK, and the swallow test still shows that Enter never chooses the default OK button. If either result changed, the shared struct would not match the old local classes.